The score page's language switcher offers a Deutsch link to "/?country=0&lang=de", but nothing checks that following it actually serves the page in German. The served page should declare the chosen language in its html element, so the links really switch the language.

The ScorePage test fetches "/?country=0" through SV_Get. It checks that the country link is marked "on" and that the language bar lists English followed by a Deutsch link whose href carries lang=de. It stops at the link's text. If the server ignores the lang parameter, or renders German strings but keeps the default html lang attribute, the test still passes. I want to follow that exact URL and assert that the response contains an html element whose lang is "de". That is the visible contract for a browser or screen reader. I probably need to check the page template and the query parsing so lang reaches the renderer and sets the attribute.

I put the check before the chromium guard. That way it runs even where the test is skipped for lack of a browser, because it needs only the plain HTTP fetch. On failure I print only the first 300 characters of the body, since the html element is near the top.